The colour value in an editor row can be typed over in place only by double-clicking it. From the keyboard there is no way to open the field: pressing F2 is meant to work, but the value label never has the focus, so the key never reaches it. Also, pressing Escape in the field leaves the focus nowhere, so a keyboard user has lost their place. F2 or Enter on a focused row should open the field. Enter or Escape should then put the focus back where it was, so the form stays usable without a mouse.

Right now TypeOver watches the label and opens the field on either a double-click or an F2 key press. The F2 case only fires if the label itself gets the key, and the focus sits on the row, not on the label, so F2 does nothing in practice. When the field closes, Escape calls clearFocus and Return just deletes the field. In both cases the focus drops to nothing rather than going back to the row the user came from.

I'll keep the event filter for the double-click only and make openField reachable from outside. makeTypable will return a callable that opens the field, so the row can bind F2 and Enter to it. That is better than moving the key handling into the label, since the label should not take focus. The places that call makeTypable still need a look, and the row's key handling has to call the returned function.

Inside openField I'll record QApplication::focusWidget() in a QPointer, because the widget could be gone by the time the field closes. There will be two closing paths. One hides the field and schedules its deletion. The other first hands the focus back, but only if the field still holds it. That way a click elsewhere keeps its new focus and editingFinished simply hides the field. Escape and Return take the restoring path, and Return reads the text before closing and then commits. Return also leads to editingFinished, so the field may be hidden and scheduled for deletion twice; that should be harmless.

A test should do three things. It should double-click the value, press F2 on the focused row, and press Enter on the focused row, and check each time that the "_typing" field exists and has the focus. It should confirm that the typed value follows the usual rules. Last, it should check that the row has the focus again after Return, and after Escape too.